Calls into user procedures, especially FUNCTION calls made through a variable and deeply recursive code, spend avoidable time binding their arguments. Every call currently makes an out-of-line trip to build the argument block, and on this hot path that overhead is measurable. The argument-binding step should cost less per call while keeping exactly today's behaviour: by-reference variables and arrays, text arguments, held globals, the same error numbers, and clean recovery when an error occurs partway through the arguments, so that the next call still binds its own.

Today `build_arguments` is only declared here and defined elsewhere, probably in procargs.cpp. Each BUILDARGBLOCK, and each FUNCTION call made through a variable, therefore pays a real call to get a block and fill it. In recursion that happens once per level, so the call overhead adds up. I want the common work visible to the compiler at the call site. The rare, bulkier paths should stay out of line.

I plan to move the body into this header as two forced-inline functions. `build_arguments` takes a spare block from `g_blocks` if one exists past `g_block_count`, resets its count, and otherwise calls `NEWARGBLOCK`. `fill_arguments` walks the text up to the closing ")". I am leaving two things out of line and exporting them from procargs.cpp: `array_argument`, for an array passed whole or an element by reference, and `keep_argument_text`, which keeps a text argument's characters. Both are less frequent and larger. Inlining them would bloat every call site and gain little.

The per-argument logic has to stay as it is. An empty list, meaning ")" after spaces, consumes the paren and returns. Reaching `kMaxArguments` raises error 197. An unknown referenced variable raises 36. Anything other than "," or ")" after an argument raises 29. A variable followed directly by "," or ")" becomes `ARG_BYREF`, unless it is `g_event_object`. A global is held through `hold_variable` so that a later argument cannot remove it under us. Locals are not held. A variable followed by something other than "(" goes through the small reader first, and `EVALEXPR` is the fallback. `RF_ARGUMENTS` is set for the duration and cleared on the normal exits.

Error handling is the subtle part. If evaluation throws midway, the half-filled block must not remain as the newest one. I record `g_block_count` before taking a block. On any exception I drop blocks until the count returns to that mark, then rethrow. This also removes any blocks that a nested call inside an argument left above ours. I chose try/catch over a guard object because the rethrow keeps the error path explicit. It also costs nothing on the success path.

Other files need changes too. procargs.cpp loses its `build_arguments` definition and gains non-static definitions of the two helpers. Everything the inline body touches must be declared before this point in the header. That includes `clear_argument`, `token_at`, `variable_in_call_at`, `hold_variable`, `small_expr_at`, `small_expr`, `text_kind`, `drop_block`, `current_arg_block` and `g_event_object`. I still need to check each of them. The FUNCTION-through-variable call site should then pick up the inline version with no edit.

Tests should cover each argument form: the empty list, plain by-reference variables, the event object passed by value, whole arrays and elements, text arguments, and expressions. They should also hit the limit and trigger the 29 and 36 errors. Most importantly, one test should raise an error inside an argument, including inside a nested call in an argument. It should then check that the block count is back where it was and that the following call binds its own fresh arguments. Recursive functions should give the same results as before.